The replay wait and the fatal-notice screen each carry their own copy of the same SDL event loop, and the platform header pulls in the tape header when it only names the types. Both copies should behave the same, with less code and fewer includes to maintain.

Today `Replay`'s `Until` hook and `ShowFatal` each wait on `WaitForEvent`, then drain events with `SDL_PollEvent`. Both break on `X11WindowLost`, stop on `SDL_QUIT` or a window close, and repaint on expose or size change. `ShowFatal` also ends on a mouse press, and it marks its frame due again after a repaint. I am folding this into one private member, `ServeWindow(wait, pressEnds)`. It returns false when the loop should close and true otherwise, including when the window was lost, because the caller's next `WindowLost()` check reports that. In `ShowFatal` the due flag now comes from `TakeFrameLost()` and no longer from the repaint branch. That still needs a look to confirm it covers exposes.

The header only needs `TapePlayer` and `GameState` by name, so forward declarations do, and `session_tape.hpp` moves into the .cpp and `main`, which use it. The `Until` loop keeps returning false when stop is requested or the window is lost. A test should pin down that a press ends the notice but not a replay, and that close or quit ends both.